While the rate window downloads a rate set, the user sees only a busy bar and a wait cursor, and cannot stop it. A slow or stuck server leaves them stuck until it times out. The window should offer a way to cancel the download during the wait, visible only while waiting. The window should also open on the server from the settings by default, with an explicit server accepted only as an override, for example in tests.

Right now VistaUsurari builds its Usurari model from a ServerTassi it must always be given. During a download, mostraAttesa calls legame_->aggiorna(), then shows or hides the occupato_ progress bar and swaps the override cursor according to modello_->inAttesa(). There is nothing to click that reaches the model while it waits. The model is gaining annullaScaricamento(), which is documented as callable from any thread. So the view needs a button in the bottom row beside the wait bar whose click calls that method. Its visibility should follow inAttesa exactly as the bar's does. I give it the object name "annullaScaricamento" so tests can find it, and mark it with the kAttivoInAttesa property, which probably keeps it enabled while the rest of the window is locked. For that I include ftp_in_attesa.h. After a click I disable the button so repeated clicks do nothing while the transfer winds down. Once the wait ends I enable it again, otherwise the next download would start with a dead button.

The constructor now takes std::optional<ServerTassi>, matching the model, which falls back to the settings server when none is passed. The header gets a default of nullopt and a forward declaration of QPushButton. The test's fake network client should check, from inside scarica, that the button is visible while waiting, and after the failed download that the button is hidden again.